Today tq7ctl can only reach converters through multicast on the local links. A converter behind a router cannot be found, queried or configured. The multicast time-to-live cannot be set. After set-network or dhcp the user has to run reboot separately and then guess when the converter is back.

I want three things:
- discover and plan can also ask given addresses, ranges or a file of them by unicast, at a chosen pace, with or without the local group (--to, --local, --rate).
- Single-converter commands can send to a given address (--to).
- Every LAN command takes --ttl, and set-network and dhcp take --reboot so they finish with the converter answering under its new settings.

The command table in Entries() decides which options each LAN command accepts and holds the help text printed for it. Right now discover and plan only know --seconds, --interface, --loopback and their output options. query, set-network, dhcp and reboot know the interface selection and, for the writing commands, --password-stdin. apply knows its many plan options. Nothing in the table lets a user name an address to ask, pace a sweep, set the multicast TTL, or chain a reboot onto a network change. The option definitions and their reading now exist beside the table: kTo, kToAddress, kLocal, kRate, kTtl and kRebootAfterChange, with ReadTargets and ReadRequestAddress. What remains is to attach them to the right commands and make the help tell the truth.

There are two different meanings of --to, and I keep them as two options with the same spelling rather than one. For discover and plan it is kTo, a repeatable TARGET that can be A, A/N, A-B or @FILE, expanded into many unicast requests and paced by --rate. For query, set-network, dhcp and reboot it is kToAddress, a single ADDRESS that replaces the group as destination while the MAC still selects the converter.

A single option would force the one-converter commands either to reject ranges after parsing or to pick one address silently. Separate options let each command's help describe exactly what it takes. --local and --rate belong only to the sweeps, because they only make sense with many targets. --ttl goes on every LAN command, apply included, since they all multicast. apply gets no --to. Whether it should follow the address a plan row was discovered at still needs a look, but that is not this step.

--reboot goes on set-network and dhcp only; reboot keeps its own --wait. The help states the waiting behaviour as the code will do it:
- For set-network, it asks at the new address at once, then up to 40 more times, 500 ms apart.
- For dhcp, the new address is unknown, so it asks by MAC through the group. With --to, it also asks at the address the converter reports.

Both reboot "where it was asked", so a converter reached through --to is rebooted through that same address.

The discover help has to change. With --to the run no longer lasts a fixed N seconds. It ends 7.5 s, or N when --seconds is given, after the last request left, which is why secondsGiven is tracked. The listing also now names where a converter was asked as well as the interface that heard it. One converter heard both by group and by address through the same interface is printed once. The help still says that one heard through two interfaces is listed twice, which stays true.

To keep the text short I compress the rest, and the --csv and --watch details move out of the paragraph. Their own option lines probably cover them, but I should check that. The plan help only needs rewrapping to fit the width.

Tests should pin down the following:
- discover and plan accept several --to values together with --local and --rate.
- query, reboot, set-network and dhcp accept exactly one --to ADDRESS and refuse --local and --rate.
- apply refuses --to but takes --ttl.
- --ttl is refused at 0 and 256 and accepted at 1 and 255.
- --rate is refused outside 1 to 10000, and given without --to it leaves group-only discovery unchanged.
- --reboot appears only on set-network and dhcp.
- The help output for each command lists these options and its lines stay within the usual width.